Tests that drive the real main window use one settings file for the whole suite. Now that the player saves its settings at every song advance, these tests write to that shared file, and each one can see what the tests before it left behind. Nothing lets a test write a settings file first and then watch how a new window starts up from it: which song it selects, and how many times it opens a song. Each window test should read and write a settings file of its own, and start-up from a prepared file should be testable.

Today PlayerTest holds a scratch folder for albums and the window, and nothing else. The window finds ZKApps.ini through SettingsFileName, which InitializeZKApps fixes from windir. In the suite that happens once, from the suite's scratch windir, before any test runs. CheckEndOfSong now calls SaveSettings after each advance, so every playback test that advances at the end of a song writes that one file. The next window built in the suite then reads whatever an earlier test saved. Start-up tests would be worse off still, because they need to control exactly what the window reads.

I want a small object that gives one test its own settings file. It points windir at its own TempDir through ScopedEnv, and ScopedEnv has to become a shared header, replacing both the engine kit's EnvVar and the copy local to the settings-file test. It then calls InitializeZKApps again, the way a new run of the program would, and remembers the file name that was in use before. On destruction it puts that name back. ScopedEnv then restores windir and the folder goes away. I could instead clear or rewrite the suite's file before each test, but then tests would still share one path, and start-up tests could not own their input.

Member order matters. The settings object has to come before the window in each fixture, so that it is built first and destroyed last. Anything the window does while it is torn down then still reaches the test's own file, probably including a save. FormMain needs the same member, because that window saves too.

The start-up fixture writes the file first and only then builds and shows the window, since showing is what runs the start-up. It wraps PlayList.OpenSong to record the (album, song) pair selected at each open, so a test can see a double open and not just the last one. It sets a short CountdownStepMs so that playback tests stay quick. The program writes lines ended by CRLF, so tests need a helper that builds the file's bytes that way, and a value() call that reads a key through TPrivateProfile, the same way the program does. Tests should pin down that a window starting from a written file selects the saved song and opens it only once, and that each advance leaves the file with the expected keys.